The lint checks that judge names each build their own copy of the database's name table and then add the input's own definitions on top. The BASIC check in RATES, CALCULATE_VALUES, USER_PRINT, USER_PUNCH and USER_GRAPH does this with its own collector; the name, reactant, spread and reaction checks each keep a separate per-simulation table. That is duplicated work, and the checks can drift apart on what counts as defined. All of them should answer "is this name known by simulation N?" from one common source, with no change in what gets reported.

Today BasicChecker::CheckName first asks IsKnown against the raw database table and then against InputNames(). On first use, InputNames() builds a NameTable from a copy of the database and runs a NameCollector over every statement in the model. The other checkers do the same job through SimulationNames, each building their own. The lint context is the natural place to own this. I'm giving LintContext a NamesThrough(simulation) that returns a KnownNames view: the database's names plus whatever the input defines up to that simulation. Every checker then takes its names from it instead of holding a table.

For the BASIC checker I'm dropping m_names, the collector include and the separate database lookup. The known names already include the database, so asking twice is redundant. The old table collected every statement regardless of simulation, so I'm passing std::numeric_limits<int>::max() to keep that "whole input" meaning. BASIC is judged as a whole, not per simulation. InputNames() now returns by value on each call; that is probably cheap if KnownNames is a light view over the context's data, but I want to confirm it. The guard that skips judging when the database is null or empty stays as it is. IsKnown, including the "Fe(+2)" to "Fe(2)" handling, only changes its parameter type to KnownNames. In the name and reactant checkers, m_current becomes std::optional<KnownNames>, and the spread and reaction checkers take an optional instead of a nullable pointer.

Tests should pin down three things. A name used in a BASIC program but defined only in a later simulation's block is still not reported. A database name is still accepted. A truly unknown name still yields basic-unknown-name with the same message. Per-simulation behaviour in the name and reactant checks should stay unchanged.